Every sprite currently carries the full set of animation bookkeeping: frame range, timing, sheet layout, current and last-shown frame. Most sprites never animate, so this state is dead weight on each entry. I want that state held only by sprites that are made from a sheet or played through frames. Sprites that never animate should behave exactly as they do now. A clone must get its own copy of the frame state at the moment it is made, so that stepping the clone's frames never moves its source and the reverse.

Right now SpriteEntry holds the animation fields inline: firstFrame, lastFrame, lastChangeTime, now, delay, frameWidth, frameHeight, frameCount, across, down, currentFrame, lastFrameShown and playStarted. ShowSheetFrame, CreateAnimatedSprite, PlaySprite, ComputeTextureCoordinates and the SpriteFrame query all read or write them directly on the entry. Because the fields are plain values, copying an entry copies them too, and that is probably what gives a clone its own frames today. The cost is that every sprite pays for all of this state, even when `animated` is 0 and PlaySprite is never called.

I'll move those fields into a separate SpriteAnimation record, held through a pointer that stays empty until something writes to it. `animated` stays on the entry, because it marks how the sprite was made and is not stepping state. The obvious choices for the pointer are both wrong. A bare unique_ptr makes SpriteEntry non-copyable, which would break any code that copies entries, cloning most likely among it. A shared_ptr would keep copies compiling but make a clone share its source's frame state, so SetSpriteFrame on the clone would move the original. So I'll wrap the pointer in a small AnimationSlot. It deep-copies on copy construction and assignment, keeps the defaulted noexcept moves so containers can still relocate entries cheaply, and offers two ways in. The const `*` and `->` return the record, or a static default when there is none, so read-only paths never allocate. Edit() creates the record on first write.

Next I sort each use into a read or a write. ComputeTextureCoordinates and the SpriteFrame query only read, so they go through the const view. A sprite that never animated then reads zero across and down and falls through to whole-image coordinates, as before. ShowSheetFrame, CreateAnimatedSprite and PlaySprite all write, so they take a reference from Edit() once and work through it. In ShowSheetFrame the Edit() comes before the bounds check on frameCount. That means an out-of-range index can leave behind an empty record even though the frame itself is unchanged. That does no harm, since the record holds only defaults. The self-assignment guard in the copy assignment keeps `a = a` from needlessly reallocating the record.

The existing animation tests read frameWidth, frameCount and currentFrame straight off the entry, so they need to reach through `animation->` instead. What each of them checks stays the same.

The new test has to pin down the property that the record indirection puts at risk: independence after a clone. I'll build a 2×2 sheet, set sprite 1 to frame 2, clone it to sprite 2, then set the clone to frame 4. The clone's currentFrame must be 3 and its frameCount 4, which shows the sheet layout was copied with the record. The source's currentFrame must still be 1. No error code should be raised along the way. A shared record would fail this test, and so would a record that was never copied.